The e2e test machine lists only one database in the program's tovan.xml list. That makes it impossible to test that a conversion is refused when it would leave other databases on the list without a server. Tests need to add further list entries, each with its own alias, file and server port, placed after the source database's entry.

Today ListDatabaseAt sets db_ and writes tovan.xml with exactly one Base element, the source with WasLast="1", pointing at fb3_'s port. The alias it was given is not kept anywhere. So if the file is rewritten later, the caller would have to pass the alias again. New refusal tests need the list to hold other databases too, possibly on a different server port, so the pre-checks can see who else depends on a server.

I'll declare a ListAnother(aliasXml, file, port) on the machine and keep two members. The first is aliasXml_, defaulting to "Склад" like the parameter. The second is otherBases_, holding the extra entries' XML. ListDatabaseAt remembers the alias and appends otherBases_ before the closing tag. ListAnother appends an entry and rewrites the file through ListDatabaseAt with the remembered db_ and alias. I prefer this over a second writer so that the source entry stays the single one with WasLast, listed first, and keeps its escaping of line breaks. The other entries' file paths are written as given, without that escaping. The tests should check that the refused conversion leaves the services, ports and files unchanged.